The source files carry no licence marker at the top, and their formatting is inconsistent. Some switch cases sit on one line and others are split. Some long expressions wrap at different widths, and comment spacing varies. Every file should state its GPL-3.0-or-later licence in machine-readable form and follow a single, tool-enforced layout. That way licence scanners can see the terms, and reviews stop carrying whitespace noise.

This test-support file, which holds the `TerrainOf` character mapping and `RecordingHooks`, starts directly with its include. It has no licence tag. `TerrainOf` puts each case label and its return on one line. The string concatenation in `RecordingHooks::ShowExplosion` breaks after `std::to_string(c.r) +` even though the line can hold more before the column limit. None of this is wrong behaviour. It simply differs from what the project's formatter settings produce. Sibling files such as the map renderer, the production rules and the route benchmark show the same drift, with compact switches and over-long lines. So this is a project-wide pass, not a hand edit of one file.

I'll prepend an `// SPDX-License-Identifier: GPL-3.0-or-later` line to each source file and run the formatter over everything, accepting its choices. It expands every case onto separate lines and rebalances the wraps. Reflowing only the worst spots by hand would just drift again. The change must not alter semantics. The terrain characters, the thrown message and the exact "Explosion x,y r/g/b rN" text must stay byte-identical, because tests compare recorded calls. No new test is needed. The existing suite passing unchanged is the check, and a format check in CI would probably keep things from drifting again.